Today, closing the main window ends the program and stops any running check. Users who want monitoring to keep going in the background need a choice in the tray menu, 关闭时留在托盘. When it is on, closing only hides the window. 显示窗口 brings it back and 退出 really quits. The choice should be remembered across restarts. Closing must still end the program when no tray is visible to return to.

Right now the tray menu has 显示窗口, 开始/停止, 记录 and 退出, and 退出 is wired straight to QWidget::close. MainWindow::closeEvent always shuts down, stops the run and closes the helper windows, so there is no way to keep watching with the window out of sight. I'll add a checkable item to the tray menu before 退出. The tray will expose the state: a getter, a setter for loading, a toggled signal for the settings keeper, and keepsProgramOnClose(), which requires both the check and a visible icon. That way a desktop without a tray never strands the program hidden. closeEvent then hides the window and ignores the event unless a real quit is under way. 退出 therefore needs its own quit() that sets a quitting flag before close(). A session-end commitDataRequest should set the same flag, so logout isn't blocked.

The choice is persisted as a "tray" key in the set section. Unlike music and save, it must default to off, and files that never had it should stay untouched until it is turned on. The test should check several things. With a shown icon and the item checked, close keeps the run going and emits no closed signal. 退出 then closes. After a restart the check comes back, and with no tray shown, close really closes.